Each registered user's speaker file sits in the Speakers folder as it is, so anyone with a copy of that folder gets the user's voice models, and with them the user's key. I want "Add new user..." to be able to protect a new user's models with a passphrase, either offered as a choice or required. Protected users must still be listed and removable without the passphrase, and existing unprotected users must keep working exactly as they do now.

Right now the `Users` class header exposes `List()` read-only. `Load` takes in only the ordinary speaker files of the folder. `AddUserOptions` carries a key file and a `beforeCommit` hook but nothing about protection. I'll add a three-way `ProtectionOffer` (None, Ask, Required) to the options and default it to None, so callers and tests that never set it keep today's plain speaker file. The choice is made after the name is accepted and before the folder is created or anything is written, so a cancelled passphrase dialog leaves no trace. The protected file gets its own extension that the `.spk` readers skip. That means `Load` has to pick those files up separately, as locked users, without asking for any passphrase. Its comment should say so.

The protection workflow lives in its own header. It needs to reach the user records to unlock or protect them, and it needs to know which folder to write into. So I'll give `Users` a mutable `Records()` accessor and a `SpeakersDir()` getter. This is simpler than passing the list and path through every call, or moving the protection logic into `Users` itself. Tests should cover several things. With None, nothing changes. A cancelled Ask or Required dialog writes nothing and creates no folder. A protected user is stored and then comes back locked on the next `Load`, with the loaded count including it. Removing a locked user needs no passphrase. I also still need to check how the protected path treats `beforeCommit` and a name that already exists.